The main form, FrmBrindlex, depends on the platform layer's generic Ui interface for message boxes and event pumping. That couples form code to a platform header and lets the platform layer define what the form needs. The form's UI dependency should be owned by the forms layer, and the Qt and silent implementations should satisfy that instead.

Today FrmBrindlex takes a Ui& in its constructor, stores it in ui_, and hands it back through UiRef(). The header pulls in platform/ui.h for that. QtUi and SilentUi derive from Ui and override ShowMessage, which takes text, a title, a MessageIcon and MessageButtons and returns a MessageAnswer. The interface really describes what the form asks of its host: questions, messages and event pumping. So it belongs beside the form, as FormUi in forms/form_ui.h, and the platform code implements it. The other option is to keep the form on Ui and add a forms-side adapter, but that only adds a layer of forwarding.

I change the constructor declaration and its definition, the ui_ member and UiRef() to use FormUi&. The include moves from platform/ui.h to forms/form_ui.h. QtUi and SilentUi now derive from FormUi. Their overrides should still match as long as FormUi keeps the same virtual signatures. Callers of UiRef() and anywhere else still including platform/ui.h need a look. A build of both implementations is the real check, plus a test that builds the form with SilentUi and checks that its cautious answer still comes back.